The pawn tests keep their own private helper that reads a position's pawn-structure pair afresh, and the shared eval test helpers repeat the same steps inside pawn_delta. That is duplicated code. One shared version should serve both, so that later pawn tests can use it as well.

Right now pawn_delta in the shared eval support header does the work itself. It builds the Position from the FEN, clears main_worker.eval.pawns, and calls evaluatePawns for the "before" pair. Then, with a ParamNudge in scope, it calls evaluatePawns again on the same Position. The pawn test file has its own pawns_of, in an unnamed namespace, that does the same three steps. I'll move pawns_of into the shared header as an inline function, keeping its signature and comment, and delete the local copy from the pawn tests.

pawn_delta can then call pawns_of twice. That rebuilds the position from the FEN and clears the table on the second call too. The clear matters: without it the nudged read would probably hit the cached entry and give a zero delta. Rebuilding the Position is cheap in a test. Both readers already include the header, so the pawn test file can probably drop its worker include. The existing pawn delta tests should still pass unchanged, and they pin the behaviour down.